Today the operator gets no warning when the disk is running low on space. There is also no sign when PVR recording stops by itself, so replays and saves can fail without anyone noticing. The window should report low disk space and a stopped recording in its status bar from the moment it opens. This must not shift the video area or the grid.

The constructor activates the central widget's layout and then calls showMaximized. After processing events it logs the vidWindow dimensions. The header will now hold an m_storage pointer to a StorageWatch. Other parts of the window already call into it and guard each call with "if (m_storage)": shutDown stops it, applyPhaseLook updates the PVR button, and saveIt checks space before it saves. The watcher has to exist before those calls can do anything, so it should be created in the constructor.

I'll create it after the layout is activated and before showMaximized. StorageWatch adds a permanent widget to the status bar, and that should happen before the window is shown and measured, so the logged vidWindow size is the final one. Its label has a fixed height and is hidden at first, so it should not move the video area. A test should check that the logged vidWindow size stays the same with the watcher present. It should also check that the warning line starts hidden.